When the ladder filter runs eight voices together, it currently steps them as two four-wide SSE halves, even on processors that could do all eight in one AVX register. We want eight-lane groups to use AVX on machines that have it, while still running correctly on machines and builds that don't. The output must stay bit for bit identical to the SSE path and to rendering voices one at a time. The tests also need a way to force either path, so that both can be checked against each other.

Right now runLadderGroup gathers per-lane coefficients, caches them, and then does all the stepping with Lanes. For eight lanes that is the SSE pair type. It loads the stage rows transposed into a ladder::State, loads the previous input and the four upsampled samples, and runs ladder::step four times. The first step gets firstLoop and the others get otherLoop. A twelveDb mask picks twoPole or fourPole per lane. At the end it stores the stages, outputs and previous input back. The twelveDb array and the stageOut pointer table (with unusedStage for empty lanes) are set up in the middle of that sequence. The eight-wide group never uses a full 256-bit register, even where one is available.

The AVX stepping itself goes in a separate header, LadderStepsAvx.h, as ladder::runEightLaddersAvx. That header is guarded by ZEM_LADDER_AVX and probably compiled with AVX enabled only for its own code. I can't turn on AVX for the whole translation unit, because the engine has to keep running on CPUs without it. So the choice has to happen at runtime. I call __builtin_cpu_init and __builtin_cpu_supports("avx") once, at static initialisation, into a const kProcessorHasAvx. The audio thread then only reads a plain bool avxLanes. Without the macro, or on a compiler without those builtins, the check just returns false. Per-call CPUID, or a function pointer swapped on first use, would put extra work or lazy init on the audio path. A file-scope flag set at load time avoids both.

To keep the two paths sharing as much as possible, I move the twelveDb fill and the stageOut table ahead of the branch. The AVX routine takes raw row pointers, the pointer table and the coefficient arrays in one aggregate: stageRows, stageOut, upsampledRows, outputRows, previous, gain, feedback, firstLoop, otherLoop, inputGain and twelveDb. Coefficient work and the per-filter write-back loop afterwards stay common to both paths. The old Lanes code moves unchanged into the else branch, so the SSE path still computes exactly what it did. The branch also tests kLanes == 8 because runLadderGroup serves four-lane groups too, and those must never go to the AVX routine. The #if around the if/else means builds without the macro compile only the SSE block.

The test seam is LadderFilter::useAvxLanes(bool wanted). It sets avxLanes to wanted && kProcessorHasAvx and returns the result, so a request for AVX on a machine without it quietly falls back. The caller learns what is actually in use and can trace it. The flag is a plain non-atomic global. That's acceptable for a seam that tests toggle between renders, but production code shouldn't flip it while audio is running.

The main edge case is partial groups. With six lanes, the AVX routine still writes eight stage rows, and the extra ones must land in unusedStage, just as on the SSE path. It also has to keep the same order of operations: multiply the input by inputGain, then step, then select by slope. Otherwise the promise of bit-for-bit equality breaks. Denormal and guard behaviour inside the step needs checking too, so it matches ladder::step.

The batch test should run every voice count (1, 3, 6, 8, 13, 20) with and without twelveDb from halfway, under both settings of the seam. Each time it should assert a non-trivial peak and exact equality between rendering together and rendering in turn. The trace should report whether AVX was really in use, and the test should restore the default afterwards so later tests still see AVX where the machine has it.